The `--format json` / `--json` output from the list commands (blacklist, prefs, saved) and from `extract` is hand-spaced, and each command lays it out slightly differently. That makes it fragile for scripts, and values are not reliably escaped. I want every command to emit well-formed JSON in one consistent style. List output should still be an array with each record compact on its own line, so it stays easy to parse and easy to read line by line.

The curate tests currently pin the hand-built layout exactly: an opening bracket, then each record indented by one space with a space after every colon and comma, such as `{"url": "*.ads.lan", "checked": true}`. The saved-list check looks for `"count": 2` with a space. Once the writers move to a shared JSON serializer, probably one that dumps each record compactly, these strings change. The outer `[\n … \n]\n` framing stays, but each record becomes `{"url":"*.ads.lan","checked":true}` with no inner whitespace.

I keep exact-string comparisons here rather than parsing, because the one-record-per-line layout is part of the contract and parsing would let it drift unnoticed. The prefs case also pins that the factor prints as `0.001`, not in some long float form. For saved I extend the search to `"count":2}`, which also asserts that count is the last key of its record.

The extract output is a single object, not a list, so its whitespace is not worth pinning. That test now parses the output with nlohmann::json and compares values, and the empty case checks that `matches` is an empty array. That covers the escaping of the regex backslash without depending on indentation. The list-command writers themselves still need a look, and any other tests matching on the spaced form need the same update.